When a test can't find a named control, such as the "cmdOpenBrowser" button on the completion window, it dereferences a null pointer and the whole test run crashes. A missing control should fail only that test, with a clear message, and the run should carry on.

The tests get controls through test::Control<T>(parent, name). Probably it returns nullptr when no child has that name or the child is the wrong type. In two slots the result goes straight into isVisibleTo or click on "cmdOpenBrowser". So a renamed or missing button crashes the test binary instead of failing one check. I'll store the pointer, QVERIFY it first, then keep the visibility checks as they are: hidden in the first test, visible then clicked in the second.

I could fold the null check into test::Control itself. But it runs in many places, and some callers may want to test for absence, so a local QVERIFY is the smaller step. In code that runs inside a WhenShown callback, a failed QFAIL only returns from the lambda. Those places close the window before failing, and take the compared value out to check after the dialog returns. Here the checks run on the main test path, so a plain QVERIFY is enough.